The song window's Library list is slow to fill and heavy on memory once the library holds many songs. Every title becomes its own tree item, so a library of tens of thousands of songs stalls the window. The list should fill as fast as a short one and use little more than its texts. It should still look and behave as it does today: one column, its heading, single selection, scrolling to the chosen song, and typing passed on to the window.

Today `Titles` is a `shell::ListBox`, which is a `QTreeWidget`, so every library title is a `QTreeWidgetItem` object. With a big library, building and holding those items is the cost. The remedy is a one-column view over a plain list of strings, with a model that reads straight from that list and is reset in one go. I'd rather not keep patching `ListBox`: it supports editing and dragging, and the Library list needs neither. So I'm adding a `RowList` built on `QTreeView`. It keeps the calls `Songwindow` already makes (`setHeadings`, `setListIndex`, `listIndex`, `cell`) and adds `scrollToRow`, because `topLevelItem` and `currentItem` go away. Selection changes come out through `rowSelectionChanged`, so the existing `QSignalBlocker` in `showSteppedSong` still holds them back.

In `confirmbutt_Action` the old code scrolled only when there was a current item. `scrollToRow` has to do nothing for -1 or an out-of-range row, so that check still holds. The control-naming code that looked only for `QTreeWidget` must also recognise the new list and read its heading from the model. The sort test should still confirm that, after an edit, the selected row is the right one and lies inside the viewport.